A few lines in this string-matching helper file run well past the column limit the rest of the codebase follows. These are the two one-line ASCII case helpers, the character-match condition inside the wildcard matcher, and the case-insensitive equality check. They stand out in reviews, wrap badly in side-by-side diffs, and would likely be rejected by the project's formatter check. Please bring them within the limit without changing any behaviour.

Right now `lowerAscii` and `upperAscii` are each written as a single long line holding a ternary over an ASCII range check. In `matchPlain`, the `else if` that accepts either a `?` or a case-folded character match sits on one long line. In `equalsIgnoreCase`, the `std::equal` call with its lambda comparator is packed onto a second line that is still too long. Nothing here is wrong functionally. The problem is purely the line length, so the fix is only a reflow. I'll give the two helpers ordinary braced bodies, break the `matchPlain` condition after the `&&` with the continuation aligned under the opening parenthesis, and rewrap `equalsIgnoreCase` so the size check and the start of the `std::equal` call share the first line, with the lambda aligned beneath the call's arguments. That layout is probably what the project's formatter produces, which keeps later formatting runs from churning these lines again.

The thing to be careful about is keeping every token identical: the bounds `'A'`..`'Z'` and `'a'`..`'z'`, the `static_cast<char>` arithmetic, and the order of the `&&` and `||` operands in the matcher. The `p < pattern.size()` guard has to stay ahead of the indexing, and the size comparison has to stay ahead of `std::equal`. No new test is needed. The existing tests for wildcard matching and case-insensitive comparison should pass unchanged, and a formatter check over the file should come back clean.